The loopback test server used by the HTTP client tests only speaks plain HTTP. Because of that, nothing checks that the client actually verifies a server's certificate. The tests only cover a bad CA file path. Nothing shows that a named CA file lets an HTTPS request through, or that the system store or an unrelated CA file gets the request rejected. The test server should be able to serve HTTPS with a given certificate and report an https base URL. Tests can then confirm that certificate verification succeeds and fails where it should.

Today HttpTestServer holds an httplib::Server by value. The constructor sets keep-alive, installs a pre-routing handler that counts requests into seen_, and registers a catch-all Post route that runs the current handler. It binds a loopback port and then spins until is_running() before returning. baseURL() always builds an "http://127.0.0.1:<port>/" string. So every client test goes over plain HTTP, and the CA-file tests can only show that a missing or unreadable file makes curl fail. None of them exercise a real handshake.

httplib already provides SSLServer, a subclass of Server that takes certificate and key paths. The least invasive option is to keep a single Server-typed handle and build either kind behind it. I'll make server_ a std::unique_ptr<httplib::Server> and choose between make_unique<SSLServer> and make_unique<Server> in the initializer list. The rest of the constructor then stays the same apart from switching to pointer access. The other option is to template the class or duplicate it for TLS. That would split the handler and counting logic for no benefit. TLS goes in as a third constructor parameter, std::optional<CertificateFiles>, defaulting to nullopt, so existing callers that pass a handler and keepAlive are untouched. CertificateFiles comes from a TestCertificates support header that writes a self-signed certificate and key into a directory. I need to include it here, along with <memory> and <optional>.

One edge case is a certificate or key that httplib can't load. SSLServer then reports is_valid() as false, and the later bind or listen would fail in a confusing way. I'll check is_valid() right after construction and throw a runtime_error about the certificate, matching the existing throw on a failed port bind. A plain Server should report as valid, so the check costs nothing there. Another subtlety is member order: tls_ has to be declared after server_ and before port_ so the initializer list matches declaration order. I'll store it as a bool, since baseURL() only needs to know the scheme. The destructor and the is_running() wait work the same through the pointer.

On the test side I want a fixture that writes two self-signed certificates into a temporary directory. The server presents one of them. The fixture's TearDown resets the global CA file to "". The first test runs one request with HttpOptions::caFile pointing at the server's certificate and one with the global setCaFile. Both should return 200 with the server's body, and receivedCount() should reach 2. The second test covers rejection. With the system store, and with the other certificate as CA file, the client should report curl error 60 (peer failed verification), which I'll define alongside the other error constants.

The rejection test should also assert that seenCount() stays 0. That pins down that the client drops the connection during the handshake, before any request is routed, rather than sending the body and ignoring the reply.